The game-detection code keeps its own private list of numeric string IDs (4, 46, 47, 49, 82, 85) for texts like "please wait", "path not specified", "version detected", "now installed", the folder prompt and the missing-executable message. The options dialog and the translation-file writer already use the shared named string IDs, but each also carries its own copy of the "fetch a built-in row or fail with error 326" helper. Please make every caller use the one shared set of named IDs and a single shared way of fetching a required row. Shown texts and error numbers must stay exactly the same.

Today GameDetection defines file-local constants such as StringPleaseWait = 49, StringDetected = 47 and StringInstalled = 85, and passes them to state.str() and ShowMessage(). The options form already refers to rows by name through the Str namespace, for example Str::NewLanguageFileCreated. So the same kind of identifier appears as a name in one place and a bare number in another. When the language table is renumbered or reviewed, that split makes mistakes easy. I want GameDetection to include app/StringIds.h and use Str names: PleaseWait, VersionDetected, PathNotSpecified, NowInstalled, SelectGamePath and FolderLacksGame. The key requirement is that each name resolves to the same number the local constant had. I need to check this against StringIds.h and add any names that are missing. ShowMessage takes an int, so the Str values must stay plain integer constants.

The second piece of duplication is the Row helper. The options form and the translation writer each define it identically: look up the row, and throw Failure with a local ResourceNotFound = 326 if it is absent. Keeping two copies of the throw, plus two copies of the magic 326, invites drift. The natural home for this is BuiltinStrings itself. I will add a const member next to lookup() that returns the text or throws, and put 326 in FailureCode beside the other program failure numbers, with a comment saying it is a missing built-in row. Both callers then call the member directly, and their local Row functions and ResourceNotFound constants go away. I considered a free function in a shared header instead. A member reads better at call sites, though, and keeps the failure policy next to lookup(). BuiltinStrings will need to include app/Failure.h.

GameDetection keeps using state.str() rather than the new throwing member. Its texts go through the active language, not just the compiled rows, so its behaviour on a missing string does not change here. Only the identifiers change. The message text in the thrown Failure must keep the exact wording "Resource with identifier '%1' not found" so reported errors look the same. The replacement of "#1#" with the version in the detected text stays untouched.

Tests should pin three things. First, each Str name used by detection equals its former number (4, 46, 47, 49, 82, 85). Second, the new member returns the row text when the row exists. Third, after removeRow the member throws a Failure with code 326 and the identifier in its message. Also check that the language-file and completion-file writers still produce identical output.